The server's tray popup menu offers no way to see what the server is doing. Users want a status window they can open from that menu. The server menu should gain an entry for it at the top, followed by a separator. The client menu should stay as it is.

Today the server's popup menu holds Settings, About and Exit, each set off by separators, and the client menu holds Settings and About. The FrameWindow PopupMenuItems test pins these as lists of command IDs, with a 0 for each separator. I am adding a status command to the server build. It needs a new resource ID, a menu entry, and an OnCommand case that shows the window. The dialog is created in OnCreate before the watch thread starts, because that thread's first pass already posts to the window. It is destroyed in OnClose after the watch thread has been waited on, since nothing posts to it after that. The message loop also has to route keyboard input through IsDialogMessageW, so the modeless dialog handles it properly.

The menu resource itself probably lives in a resource script, and I still need to check that it puts the item first. In the test, only the server's expected list changes: IDM_STATUS comes first, then a separator, ahead of the existing entries. That fixes both the position of the new item and the fact that the client menu is unchanged.